Floor division with whole-number operands, such as tick counts divided by ticks per quarter, should go through an exact integer route. It must still return exactly what the general fmod-based floor-division rule returns, including the sign of a zero result, for negative operands and for values near 2^53. Otherwise positions and beat numbers could quietly shift by one or change the sign of zero.

As I understand `tactrel::floor_div`, it follows a Python-style rule: it takes `fmod`, forms the quotient from `(x - r) / y`, and subtracts one when the remainder and the divisor have different signs. It then rounds the quotient to the nearest integer to absorb floating error. When the quotient is zero, it returns `copysign(0.0, x / y)`. I want whole-number inputs to take an integer path. C++ integer division truncates toward zero, so that path needs the same correction when the remainder is nonzero and the signs differ. It also has to rebuild the signed zero itself, because an integer zero carries no sign. For example, 0 divided by -1 must give -0.0, while -1 divided by 480 must give -1.

The test keeps the fmod rule inline as a reference instead of listing expected values by hand, so any disagreement across the input grid shows up. The grid covers zero, ±1, values around 480, 1920, 7, 1e15+1 and ±(2^53−1). The large values check that the integer path only runs when the conversion is exact. `EXPECT_EQ` treats -0.0 and 0.0 as equal, so I also compare `signbit`. I still need to check that `<cmath>` is included for `fmod`, `copysign` and `signbit`. A zero divisor is not part of this test.